When a list line is cut at its 255-byte limit, a title from a numbered row without tabs can end partway through a character. The list's text-kind guess can then be misled. Callers need to know whether such a title runs to the line's last byte, so a possibly cut ending can be taken into account.

Today `is_position_row` hands back only whether the line is a position row and its title. That title is the rest of the line after the position and its separator, with blanks trimmed and any trailing length taken off. Because of that trimming, a caller cannot work out from the title alone whether it ended at the line's last byte. The tab rule can answer this from its span, as `tab_row` now does, and record rows track whether their last piece was cut. Position rows are the remaining gap. I am adding an optional `bool* reaches_the_end` that defaults to `nullptr`, so existing callers keep compiling and behave as before. The function works out this fact while trimming, so reporting it there is cleaner than rebuilding the offsets outside.

The definition still needs updating. It must fill the flag only when given, and set it false when trailing blanks or a length were removed. Callers in the tally should combine it with `list_line.length == ShortLine::capacity`. Tests should pin down three cases: a full-length line whose title reaches the end, one that ends in a length, and one with trailing blanks.